The reference level's range (-30 .. 0 dB) and its default (-10 dB) are written out separately in the command-line options, the argument parser, the plugin, the GUI and the tone report. They can drift apart. Every front end should take them from one shared definition.

The CLI options struct starts LevelDb at a literal -10.0, and its comment gives the range as -30.0 .. 0.0 in steps of 0.1. The argument parser keeps its own kMinLevelDb and kMaxLevelDb. The plugin has another copy, the window has tenth-of-a-dB integers, and the tone report has kLowestReferenceLevel and kHighestReferenceLevel. All of them say the same thing today, but nothing ties them together. I want one shared dsp header that holds the dB bounds, the default, and tenth-of-a-dB equivalents for the GUI's slider positions. Every copy then goes, and each place includes that header. In this file that means including it, initialising LevelDb from kDefaultLevelDb, and rewording the comment so it names the constants and not numbers.

The plugin's zorv.ttl has to state the range as literals, so it can't include the header. A test should read the bundle's description and check that both level ports, stereo and mono, give default, minimum and maximum equal to the constants. The range test in the tone report's out-of-range verdict should now use kMinLevelDb and kMaxLevelDb.